The device benchmarks only time a plain full-screen texture draw, blended or opaque. That misses how the game actually draws its message window: tinted toward a colour and faded to about 85% opacity. There is no number for what tinting adds to a blended draw, or for a draw at the window's alpha with and without tint. The outlined-text work also relies on tinted draws, so it needs a baseline to compare against. I want benchmarks for these cases that sit next to the existing blended draw in the same run, so the cost can be compared directly.

Right now DrawFullScreen takes only the opaque flag. It builds one kW×kH texture and draws it over the full rect, and BM_DrawAlphaBlended and BM_DrawOpaque are one-line wrappers. The texture never has a tint or an alpha set, so the tinted, faded path used by the message window is never timed. The glyph benchmarks and the new outline test lean on tinted draws too: the reference draws set SetTint(255) and a tint colour on each glyph's texture before its copies. That is one more reason to know what tint costs per pixel.

The smallest fix is to give DrawFullScreen two defaulted parameters, tint and alpha, instead of writing a second loop. Before the scene begins I call SetTint(tint), SetTintColor(40, 60, 160) and set m_alpha. The defaults of tint 0 and alpha 255 should keep the existing benchmarks on the same path as before. That assumes SetTint(0) and an alpha of 255 mean "untinted, unfaded", which I should check in the texture code. BM_DrawTintedBlended runs the blended draw at tint 96 so it can be read against BM_DrawAlphaBlended from the same run. BM_DrawWindowBlended takes the tint as its range argument, 0 and 96, at alpha 217, which is roughly 85% of 255. Using one parameterised benchmark for that pair puts both numbers under one name and makes the comparison at that alpha easy to read.

I also reflow the one-line wrapper bodies onto separate lines so they match the new ones. The edge case that matters is a default tint of 0 taking a slower path in the device. That would shift the baseline numbers, so I should compare BM_DrawAlphaBlended before and after. There is nothing here to assert. These are benchmarks, and items processed stays at iterations × kW × kH.